The dossier store that opens one patient's acts database does not stand on its own. It reaches through the application singleton for the patient register, to find the dossier folder, and for the prompter, to report a database it could not create. So it can only work inside a fully built App, always against that App's register, and its tests cannot give it a register of their own. The store should take the register it belongs to from whoever creates it, and report through that register's prompter, with no knowledge of the App.

Right now GestionDossier has only a default constructor. InitCreate calls App::get() to do two things. It reads app.fGestionPatients->dossierFolder(id) to find the folder, and on failure it calls app.prompter().message("Base de données non créée !"). That is the store's only dependency on the app layer, but it forces the data source to include "app/App.h". It also means every store is bound to whichever register the singleton holds at that moment. The store is created in many places: the dossier window, the rebuild code, a benchmark-style main, and a lot of tests. None of those callers can say which register they mean.

I want the register to be a constructor argument, kept as a const reference in fRegister. InitCreate then asks fRegister.dossierFolder(id), and the failure message goes through fRegister.prompter(). The register already owns a prompter, and the tests build it as GestionPatients(fx->prompter, fx->clock). Routing the message that way keeps the store's reporting on the same channel as its register, and it lets me drop the App include in favour of Prompter and StoreEvents headers. A const reference fits because the store only reads the folder path and the prompter from the register and never changes it. The one thing I don't like is the lifetime rule: the register must outlive every store made from it. In practice the App owns the register for the whole run, and the tests build their fixture before any store, so that holds.

I could also pass the prompter as a separate argument, or pass only the folder path. I don't want a separate prompter: the register already carries one, so a second argument could disagree with it. Passing a bare path would push the "unbound register gives no folder" rule out into every caller, but today that rule lives in dossierFolder. With the reference, an empty folder still means nothing gets made, and the -1 return plus the message stay as they are.

Every construction site has to change. The tests pass *fx->app.fGestionPatients or *App::get().fGestionPatients. The standalone main passes *app.fGestionPatients. In Reconstruction::rebuild I take the register once as a local reference. I use it both to build the dossier and for RecreatePatient, so the two can't drift apart. wDossierPatient gets its store from App::get().newDossierStore(), so the window no longer names the constructor itself. That factory probably has to be added to App if it doesn't exist yet. While I'm in that window, exporterdossier should run the register's exporter with the main window's export options and destination. Each returned line goes into the main window's export report, and nothing happens if there is no main window. That needs the DossierExport header, and I still need to check that exporter has that signature.

Edge cases come from the tests. A register whose database folder is missing must still yield an empty attachment folder and -1, with nothing created on disk. A non-database Patient.rsdb must fail with the same message, which now comes through the fixture's prompter. A zero-byte file must get its table. Two stores opened on one file must still see each other's writes. Each of these now builds its store from the fixture's register.

The tests should pin down that the folder comes from the register that was passed in, not from a global. They should also check that the "Base de données non créée !" message reaches the prompter the register carries: the expectMessage calls on fx->prompter confirm this once the App singleton no longer supplies it. An unopened store built with a register should still list nothing. The existing GestionDossier, dossier-logic, reconstruction and window tests are updated to construct stores this way.